The workbook code writes whole files with its own hand-rolled temporary-file, sync and rename sequence, which duplicates the shared save-file helper. It should go through the shared helper instead. That can only happen once callers can tell whether a failed save left the old file untouched, or whether the new content was already installed and only the folder sync failed.

Today commit() returns false both when the old file stays as it was and when installSynced has already renamed the new content over the target but the folder's sync failed. A caller cannot tell these apart. writeWholeFile depends on exactly that difference. Before the rename it fails with a plain error. After the rename, a failed folder sync has to raise UnitSavePlanUnsynced. That is why it keeps its own open/write/fsync/rename loop instead of using SaveFile.

I plan to record the `renamed` result from installSynced in an `m_installed` member and expose it through a const `installed()` accessor. I also need to update the commit() comment to cover the second false case. A richer return type would also work, but it would ripple through every existing caller of commit(), and the flag does not.

With that in place, writeWholeFile can use SaveFile. It checks installed() when commit() fails and reports the systemError, falling back to EIO. syncFolder can reuse text::syncFolder. A test should force a folder-sync failure and check that installed() is true, and that a failed write leaves it false with the target unchanged.